The location field test that checks that the first click selects everything and later clicks place the caret can go wrong. After Open Location, two clicks land on the same spot one right after the other, which reads as a double click and selects a word. The test should check single clicks only.

In theFirstClickSelectsAllAndLaterClicksPlaceTheCaret, after activating openLocation and waiting for the whole text to be selected, the test clicks at {20, middle.y} and expects everything to stay selected. Then it clicks at {20, middle.y} again and expects the caret, meaning an empty selection. Those two clicks come fast and at one point, so the toolkit can count the second as a double click and select a word. Then selection().first would not equal selection().second, and the test would fail for a reason that has nothing to do with the field.

Adding a wait between the clicks would depend on the double-click interval and make the test slower. So I am moving the clicks apart instead: the first to x=60 and the second to x=100. A click at one point right after the earlier click at x=20 is probably the same kind of risk, so I am moving both clicks. I will add a comment saying why each click lands somewhere new. The assertions do not change: everything stays selected after the first click, and the caret is placed after the next one.